When a catalogue entry is passed to the purchase form, the form gets the wrong category. The category name comes from whatever the category picker on the catalogue tab happens to show, not from the entry itself. So a watch filed under RELOJES arrives labelled CADENAS if the picker shows CADENAS. The entry's kind (ORO, ELECTRODOMESTICO, VEHICULO) is not passed at all.

The purchase form should receive the entry's own category name and kind, whatever the picker shows, so that the right subcategories can be offered.

Separately, choosing a kind on the catalogue page should require catalogue rights.

PasarDatosAlFormulario reads the entry's name, price, category id and photo from CATALOGO by IDARTICULO. It fills entry.categoria from the row selected in kCategoriasCatalogo, or leaves it empty if nothing is selected. That picker is only a browsing filter and has nothing to do with the entry the user picked. So the id and the name can disagree: the id comes from the entry, the name from the picker. entry.tipo is never set, which leaves the purchase page without the kind it needs to work out categories and subcategories.

The cause is where the category comes from. I will widen kEntrySql with a LEFT JOIN on CATEGORIA (c.ID = a.IDCATEGORIA) and read c.CATEGORIA and c.DES in the same query. This gives me the name and the kind together with the id they belong to, in one place. I could look the category up in the picker's list by id instead, but that list is filtered by kind, so the entry's category may not be in it. The join does not depend on what the tab shows. I use LEFT rather than inner so that an entry whose category row is gone is still handed off. Its category and kind probably come through as empty text. DES is trimmed because kinds are compared as text and the column may be padded.

chooseKind changes catalogue state but has no privilege check, so it gets RolePolicy(m_session).require(Privilege::Catalogo). I should confirm that sibling handlers already do the same.

The test should insert an entry under RELOJES while the picker shows CADENAS, and select the entry's row by IDARTICULO, not by position. It should then check that the purchase page gets id 4, category RELOJES, kind ORO, and its subcategory list. The purchase page's own clearing of an earlier article's leftovers is a separate piece of work.